When the settings file is damaged, the app resets it and tells the user after the welcome. It is not yet established that nothing from the damaged file is used, though. A rate or voice it still seems to hold might reach the voice, especially when the file cannot be moved aside. The speech rate and voice should come only from a repaired file or the defaults, in both cases.

The existing test shows that a damaged file is reset, the user is told, and Scan_ScanToImg is called once. It says nothing about which values the voice ends up with. A file like "[Speech]\nRate=250\nVoice=de+f2\nkaputt\n" still parses partly, so the rate and voice could plausibly be read before, or instead of, the repair. The risk is greatest when the file cannot be renamed and stays in place. I still need to check the startup path to see whether the values are taken from the file before the damage is detected or after. Wherever they are read, it must be from the repaired state only.

I want one test that runs both cases and traces which one fails. It expects kReset in the third log line when the file moves aside, and kSettingsNotSaved when it cannot move. In both cases Rate() must be 100 and Voice() empty. To force "cannot be moved" I won't rely on folder permissions, because root ignores them. Instead I take every backup name: ".bak" and then ".bak.2" up to ".bak.10000". That probably matches the limit the backup logic tries, which I must confirm. Between iterations I destroy the window and remove all the backups, so the second case starts clean.